When a DDC monitor gives up after a write has already returned, the display session keeps reporting the DDC control path while brightness actually goes through software (or nowhere). The reported path should switch on the next apply, so callers see what is really in control.

Right now writeHardware checks ddc_->degraded() only right after its own ddc_->write. If that is true, it moves path_ to software when software_.original() is set, and to unavailable otherwise. The monitor decides it is degraded on its own thread, usually after the failing write has returned, so that check misses it. On the next apply the DDC branch is skipped, probably because of the degraded state, and we fall through to writeSoftware. But path_ still says ControlPath::ddc. I could make the write wait for the monitor's verdict, but that would block the caller on another thread.

Instead I handle the stale state where it shows up. Before writeSoftware, if ddc_ exists and path_ is still ddc, I leave the DDC path. The software-or-unavailable choice moves into a private helper, leaveDegradedMonitor, declared in the header, so both places use the same rule. I still need to confirm that reaching the fallthrough with ddc_ set really means it is degraded. A test should degrade the monitor after a write returns. It should then check that the next apply reports software, or unavailable when there is no software original, and that the brightness goes through the software path.